The duplicate view's cleanup command can do only one thing: after a yes/no question, it keeps the first row of each group and moves every other copy to the trash. Users cannot choose which copy stays. They cannot delete the copies outright instead of trashing them, and they cannot see beforehand what exactly will happen. The command should open a dialog where the user picks what to do with the duplicates, and those picks should be remembered for the next time. Afterwards the rows should show what was removed, and the closing message should say what was done, what stayed, and why.

Today mnuErsteBehaltenClick runs KeepFirstOfEachGroup under RunGuarded. That builds a TKeepFirstPlan with PlanKeepFirst. If the plan has no items, it shows NoCopiesToMoveText. Otherwise it asks a single question with "&Verschieben" and "Abbrechen", then calls trawlix::KeepFirstOfEachGroup. Afterwards it walks done.Outcomes in step with plan.items by index. Each Deleted outcome marks that item's row, and its sameEntry rows, as Trashed. The design assumes one fixed policy and a flat list whose order matches the outcomes.

The need is a richer cleanup: a chosen action, probably a chosen rule for which copy survives, and choices that persist. A question box cannot carry that, so I open a dialog instead. It is seeded from options_->Cleanup, or from default TCleanupChoices when there are no options. I store the dialog's choices back only when it is accepted, so cancelling leaves both the files and the saved choices untouched. The menu action, the handler and the worker get neutral names (mnuAufraeumen, CleanUpDuplicates), because the command no longer just keeps the first file. The header comment and the note on cleaning_ change with them.

I keep PlanKeepFirst as a cheap precheck. If no group has two copies outside a trash, no choice in the dialog could act on anything, and opening it would only waste the user's time. I do not reuse the dialog's own preview for the plan. Instead I call PlanCleanup again after exec() returns, because the files may have changed while the dialog was open. CarryOutCleanup then does the work, with the same stop-request and idle events as before.

The index pairing of outcomes and plan items no longer holds. The new plan is grouped (plan.Groups, each with Entries), so I look entries up by row. Each TCleanupDone carries its Row, and a std::map from row to TCleanupEntry gives me its SameEntry rows. Rows are marked only for Done outcomes. The mark is Trashed for Papierkorb and Deleted for Loeschen. Any other action leaves the rows as they are, because it does not remove files in the sense the row store tracks. One edge case: entries[d.Row] would insert a null pointer if an outcome ever named a row outside the plan. I need to check that CarryOutCleanup only reports planned rows, or switch to find. The Repaint guard still repaints every row even after an exception, and its comment now says "changed" rather than "blanked". The closePending_ early return still suppresses the message when the window is closing.

The summary moves from KeepFirstSummaryText to CleanupSummaryText. The new function also takes the plan, so it can say why files stayed, such as a skipped group or a file that failed its check. The other pieces also need to exist: the Cleanup field on the options and its persistence, TCleanupDialog with Choices(), and the results-side PlanCleanup, CarryOutCleanup, TCleanupResult and TCleanupOutcome. The menu wiring and the menu text for mnuAufraeumen must be updated too.

Tests should pin several things. Cancelling the dialog changes neither the rows nor the stored choices. Accepting it stores the choices. With Papierkorb the removed rows and their same-entry rows are marked Trashed, and with Loeschen they are marked Deleted. Rows whose outcome is not Done stay unmarked. Stopping between files leaves the later rows alone, and the summary names both the removed and the kept files. The empty-plan path should show the information message without ever opening the dialog.